The warp-link test file has small helper functions, each used by a single test: one checks that each system has at most one warp per quadrant, another that no object shares a warp's sector. Having them as separate helpers means the reader must jump around the file and the systems get walked several times. Other test files are being tidied in the same way. The wanted result is one test that states every per-system warp rule in place, checking exactly the same things as before, with the failure message naming the system.

At present the quadrant check and the sector-sharing check live in an anonymous namespace, beside ExpectMutualMirroredLinks. Each is called once from LinksAreMutualMirroredAndOnePerQuadrant, and the test then runs its own loop for the CountWarpPoints limit of 4. That makes three walks over universe.Systems() for properties of the same system. The shared-sector helper also scans every object by index and skips any whose Tipo is not KindWarpPoint, which repeats what WarpsOf already does. I keep ExpectMutualMirroredLinks as it is, because it looks across systems and checks for an even total rather than looking at one system.

I plan to fold both helpers into the test's single per-system loop. For each system it checks the count is at most 4, then for each warp from WarpsOf it inserts SectorQuadrant(X, y) into a set and requires the insert to succeed. It also walks system->objects and requires that each one is either the warp itself or does not report GetOccupied at the warp's coordinates. Comparing other == warp replaces the index test j != i. This assumes WarpsOf returns the same pointers held in objects, which is probably true but is worth confirming. If it returned copies, each warp would report its own sector as occupied and the test would fail.

The outcome should be unchanged. Every shape still goes through GenerateMap("Open", 60, shape) followed by SCOPED_TRACE, so failures name the shape. The sector check now also streams system->name, so failures name the system as well.